A lone kit piece's lint report lists the piece kinds that readers recognise, but the list stops at the terrace angles. It leaves out the inner-angle, ridge-junction, valley, saddle, eave-step and corner-valley kinds that readers now understand. Authors should see the full set so they can name pieces correctly.

The test AFileOnItsOwnIsToldWhatReadersMakeOfIt builds the expected lint output line by line. One of those lines lists every piece kind a reader recognises, from floor through terraceangleright. The real list of kinds is probably growing elsewhere in the project to cover inner angles, ridge turns, tees, crosses and corners, saddles, valleys, and the eave-step and corner-valley variants. Once that happens, the message text changes and this exact-match expectation breaks. The test should pin the full message so that any drift in the kind list, whether in order or spelling, is caught.

I am extending the literal string in place rather than building it from the kind table. That keeps the test independent of the code it checks. I still need to confirm that the order I write (innerangle, innerangleroof, ridgeturn … cornervalleyboth) matches the order the lint emits. The other expected lines, the normals error and the missing-mtllib warning, stay as they are.